Opening a private file re-checks for directories and reparse points after the shared open helper has already done that check, which is duplicated effort. Callers that only want the file open must also supply a file-information buffer they never use. Private files should open through the same read path as everything else, with the same errors.

Right now openPrivate calls win32::openFileOnVolume, wraps the handle with streamOf, and then tests the returned attributes for FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, failing with ERROR_ACCESS_DENIED. openFileOnVolume already rejects handles with either attribute using that same error, and openFileStreamForReading already does "open on volume, then streamOf". So openPrivate can simply return openFileStreamForReading. openFileOnVolume has an early "return file" path ahead of its attribute check, and I still need to confirm that path never gives openPrivate a handle the old second check would have refused.

Since most callers only need the open handle, I'm dropping the BY_HANDLE_FILE_INFORMATION out-parameter from openFileOnVolume. For the attribute tests I'm adding a small attributesOf helper based on FileAttributeTagInfo, and openFolderHandle will use it too. examineFile needs times and size, so it calls GetFileInformationByHandle itself and fails with GetLastError if that call fails. openForReading just stops passing the buffer. Tests should check that openPrivate returns nullptr with ERROR_ACCESS_DENIED for a directory and for a reparse point, that it opens a regular file, and that examineFile still reports the correct size and times.